The UTF-8/UTF-16 conversion helpers sit in the grab-bag "common" area next to version and path code, and SHA-256 hashing sits there too, although only conversion uses it. This blurs module boundaries: anything that needs text conversion has to depend on "common". Give text encoding its own home and put hashing where conversion owns it, so that dependencies are explicit. Behaviour stays the same.

Today this survey-check test includes "common/utf.h" and calls common::Utf16ToUtf8 in the Summary and MessageAt helpers and in the direct check of findings[0].message. Other users follow the same pattern: the platform code, the Windows argument reader, the CLI command support and several test files. Hashing is reached through common::Sha256Hex. The conversions themselves are fine. The problem is where they live: "common" mixes unrelated concerns, and text encoding is a base layer that platform and CLI code need without the rest of common. So I'm moving the UTF helpers into a text module under the m2v::text namespace, and moving Sha256Hex into convert, since the run result and the report hash are conversion concerns.

I'm not keeping a forwarding header or a namespace alias in common. That would leave two spellings alive and hide stragglers. Every caller gets updated instead, and any I miss fails at compile time. In this file that means swapping the include and qualifying the three call sites with text::. The include order is kept alphabetical. Inside m2v::convert, text:: resolves to m2v::text. I still need to check that no local named text shadows it at these call sites. In the U8 helper of another test the parameter is itself named text, but text::Utf16ToUtf8 there still compiles, since lookup of the name before :: ignores variables. The existing expectations, including the Japanese message strings, pin the behaviour unchanged, and no new test is needed.